After printing the list of mail recipients for invoices, the SEPA export's protocol print stops working. It fails with "Die Datenquelle frxTab ... ist unbekannt" instead of showing the exported debit rows. Users who send invoices by mail and then run a SEPA export with "print" checked get no protocol. The protocol print should find its rows and show the exported payers, whatever list was printed before it. A test in the SEPA dialog suite should show the recipients list followed by a protocol that still contains the exported names.

The SEPA dialog's protocol print fills the shared temp table and expects the report data source frxTab to point there. The comment I am adding to the list-print helper says that every other print does the same: it fills TEMP and expects frxTab there. The mail recipients list (Print_Mailempfaenger_RE in TQELR) works differently. It prints from a table of its own, TEMPRE, which the caller creates with RENR, Name and EMail columns. The printList helper closes ATAB and ATAB2 when it finishes, but it probably leaves ATAB's table name set to whatever the list used. The next print that relies on ATAB pointing at TEMP then finds no frxTab source and stops with the "unknown data source" message.

The simplest fix is to restore the state in the one place that changes it. At the end of printList, right after closing both tables, I set ATAB's table name back to TEMP. I could instead make the SEPA protocol, and every other caller, set the table name before printing. That spreads the same assumption over many call sites and leaves the next new print exposed to the same bug. Restoring the state in the helper keeps the contract the other prints already depend on. I should check whether ATAB2 has a similar leftover name, and whether the helper runs on error paths that skip the reset. From here it seems to run after the print callback regardless of the outcome.

The test needs to reproduce the exact sequence. It runs TQELR in embed mode with a show handler that collects prepared reports, and installs it through reportsOverride. It creates and fills TEMPRE, calls Print_Mailempfaenger_RE, and asserts that one report was shown. It then drops TEMPRE and clears the collected reports. Next it opens the "L" dialog, ticks print, sets the execution date to 16.12.2026, answers No to the question, and exports. The test expects exactly one shown report, with both "Jörg Müller" and "Erika Schulze" on its first page. The failure messages include the prompter's last message, so a returning frxTab error is easy to read.

For the includes, I add ListPrint.h for ListField and TempDatabase.h for the temp-table API the test uses.